Three grid pages (KindGridsPage, SubListPage, SalePage) each build the same counts line under their headings and the same outer page column, copied line for line. Any tweak to margins or layout has to be made three times and can drift. The pages should share one definition and look exactly as they do now.

Today each constructor builds its own counts row. That row is a QHBoxLayout with 20-pixel left and right margins, countLine at the left, a stretch, and separatorLine at the right. Each also builds its own outer QVBoxLayout on the page, with a 2-pixel bottom margin. The only real difference is spacing: KindGridsPage uses 1, the other two use 2. The grids layout margins differ too (2 versus 4), so I leave those inline.

I'll add two small inline helpers to the shared header, next to addPageGrid and cutName. One builds the counts row from the two labels. The other builds the column on a given parent, with spacing as a parameter so KindGridsPage keeps 1. I don't go for one bigger helper that assembles the whole page, because each page adds different titles after the counts row. A check should confirm that margins, spacing and label order stay the same on all three pages.